Slideshow transitions run at the wrong pace. The background clear is painted as its own frame before the transition, so a display frame is lost. Each step then copies the whole frame to the screen. Steps should keep the timing the effect asks for, never go faster than the display, and send only the parts of the frame that changed.

Today the header offers CopyInto24, which copies a whole 24-bit source into the target at (x, y), clipped to the target. The slideshow player uses it for each frame of an effect. I want the player to work from the parts an effect step reports as new, copying only those and telling the host about them through ShowFrameParts. For that I need a copy of just a sub-rectangle of the source, given in the source's coordinates, placed as if the whole source sat at (x, y).

I'll declare CopyPartInto24 next to CopyInto24 and turn CopyInto24 into a call to it with the full source rect. That leaves only one clipping path, instead of a second near-duplicate. The clipping has to take three limits together: the target's bounds, the part offset by (x, y), and the source's own extent. That way a part reaching past the source edges or off the target stays within both images, and an empty result returns early. Tests should check a part copied at an offset lands at the right pixels and clips at every edge. The player test should pin the frame count and total time of a transition for both a fast and a slow display.